The rest screen covers only the primary monitor, so on a multi-monitor desktop the other screens stay usable during a break. It should cover every monitor, at each monitor's DPI, with its controls centred on each. A fake screen in the tests must be able to report several monitors, or none.

The fake Screen in the test helpers always reports a single primary monitor from monitors(): a rectangle of pixels times 15 twips at 96 DPI. That was enough while the rest screen used only the primary screen. Now the rest tests have to describe desktops with a second monitor at 144 DPI, a monitor left of the primary at negative coordinates, and a desktop in the middle of a change that lists no monitors at all. The test for the main window's displayReset also plugs in a monitor while a rest is showing.

So I give the fake two knobs. The first is an `others` vector that is appended after the primary entry, which keeps the primary first; the rest tests expect that order. The second is a `noMonitors` flag that makes the list empty. size() and workArea() stay tied to `pixels`. That way the empty case can still fall back to the primary screen's size, and the tests expect that fallback with DPI 0. The tests should pin down one rest screen per listed monitor, each placed on its area at its DPI, and a rest that follows the monitors after a display reset.